When a query selects a plain column next to an aggregate without grouping by it, the SQLite engine quietly returns some row's value. T-SQL and the real server reject such a query. The engine should reject it with the same GROUP BY error, so code tested here does not break on the server.

Right now SqliteEngine::prepared returns a cached statement if there is one. Otherwise it runs KeepTextLiterals over the text and hands the UTF-8 result to SQLite for preparing. SQLite accepts a query like selecting a bare column beside COUNT or MAX with no GROUP BY. It answers with the value from an arbitrary row, so a query that is wrong on the server succeeds here. I'll detect that shape before preparing and throw EOleException with tsql::GroupByError naming the offending column. That mirrors what the server says. A detector in a separate BareColumnBesideAggregate helper keeps the parsing out of the engine.

The check sits after the cache lookup. Text already cached has passed it, so repeat queries pay nothing. It runs on the raw text before literal handling, so the helper must ignore identifiers that appear inside string literals. It must also accept columns that are grouped, columns inside aggregates, and subqueries. Tests should cover a bare column beside an aggregate (rejected, with that column named), the same query with GROUP BY (accepted), aggregate-only selects (accepted), and column-like words inside string literals.